The slab force pages (slab and beam) need their load selector to list their own load kinds when they open. Today the common dialog-init step always takes the kinds from the bar's settings block, or the default mask when there is none. So a slab page cannot offer a different set of loads than that block allows.

Today SelectLoadOnInit always calls m_LoadSelector.SetLoadType with m_pBarInfo->dwLoadTypeMask, or with T_PVX_BAR_INFO::kLoadTypeMask when there is no settings block. Then it goes on to match the model's load type, key and step. The new slab pages, such as CPVXBarSBForc, derive from this base and run the same init step. The settings block's mask may not suit their kinds of load. I could have each slab page call SetLoadType itself. But the matching and fallback logic comes right after that call, so the mask has to be set inside SelectLoadOnInit.

I will add an optional dwMask parameter with a default of 0. A value of 0 keeps today's choice between the settings block and the default mask, so existing callers behave as before. The header comment needs to describe this. The slab pages will pass their mask. A test should confirm that a nonzero mask limits the selector's list, and that the zero default still uses the settings block's kinds.